Reading untrusted XML (slot blobs, preset files, host state) still goes through the framework's parser, wrapped in pre-checks. The reference check limits how many character references a document may hold, scaled by its size, so a large but legitimate value full of references is refused. The framework parser also keeps every tag and attribute name in a process-wide pool, so documents full of never-seen names cost more with each call. Untrusted documents should be read in time linear in their size, whatever they hold, without accumulating state across calls.

Today parseUntrustedXml first refuses empty text and text with more than maxUntrustedXmlTags tags. It then refuses any processing instruction other than a leading declaration, because the framework's parser loops forever on one inside an element that text follows. It refuses anything containing "<!DOCTYPE", because the framework expands declared entities recursively and follows SYSTEM references to files. Finally, holdsOnlyBoundedReferences requires every '&' to start a reference that reads as exactly one character, and caps the number of references at maxUntrustedXmlReferenceWork divided by the text's byte size. Only then is the text handed to juce::XmlDocument.

That last cap exists because reference work in the framework's reader grows with the text's length, so the product has to be bounded. The cost is that a value made of many short references is refused for no reason a user would understand. A second cost cannot be bounded per call at all. The framework keeps tag and attribute names in a shared sorted pool that lasts for the whole process. A document full of names the process has never seen, each sorting ahead of the ones before, makes that pool move every entry it holds. A name seen before costs nothing, so no limit inside one call can stop the growth over many calls.

More guards around the framework parser will not fix this. The pool is outside my control, and each guard so far has covered one more way its internals misbehave. I am replacing the framework call with readUntrustedXml, which returns our own UntrustedXmlElement and only answers questions: tag name, hasAttribute, getStringAttribute, child elements. It keeps names per document and handles every reference at the same fixed cost. parseUntrustedXml keeps the empty-text check and the holdsMoreTagsThan bound, then delegates. The declaration scan, the DOCTYPE check, holdsOnlyBoundedReferences and their helpers go away. getXmlFromUntrustedBinary changes its return type to match.

The new reader takes over the refusals the pre-checks gave. Every bad reference in the existing test must still fail: a bare '&', an unknown name, empty digits, a stray letter after decimal digits, too many hex digits, a missing ';', and values that are not Unicode scalar values. The five named references match case-insensitively, as before. A document type still has to be refused rather than expanded. A processing instruction after the declaration must end in refusal or be read correctly, never in a loop. Strict UTF-8 still applies to untrusted bytes.

Callers that used the juce::XmlElement API on these results need a look and must move to the narrower interface. maxUntrustedXmlReferenceWork and holdsOnlyBoundedReferences disappear, so the tests and the timing cases built from that bound must be rewritten. The reference cases become values simply filled with references.

The tests should pin down three things. First, 65536 repeats of "&#x1F3B8;&amp;" in one attribute parse and give back exactly the guitar emoji and '&' that many times. Second, for documents the framework reads, our reader gives the same tag, attributes in order, child text and sub-text length, with no extra attributes. Third, the timing cases and fuzz mutations add tens of thousands of fresh names, each sorting before the last, so any process-wide name pool would show its cost.